Making the finished picture of one column currently needs the whole photo turned first: colImage only accepts the full-resolution turned frame. For large photos that is slow and memory-heavy, even though a column reads only a band of that frame. I want a way to get a column's finished picture straight from the photo, turning only the part it actually reads. The result must match colImage of the fully turned photo pixel for pixel, with or without straightening and with either look. It should also be reachable through the page call table.

Today colImage takes the turned frame rot, cuts the crop box from cropRectB, and then does one of two things. If straightening applies (rs.dewarp, a warp, not manual, a non-empty box), it widens the box vertically by pad, which is ceil(maxDev) + 2, and hands that to dewarped. Otherwise it cuts the box with cropOf. dewarped itself reads source rows from r.y0 − pad to r.y1 + pad, clamped to the frame height, and paints white wherever ax falls outside the frame's width. Everything indexes rot as if it were the whole W × H frame, so the caller has to turn the whole photo first.

The pixels a column needs form a rectangle of that frame. The fix is to let the rendering code read from a piece of the frame that starts at some offset, and to produce only that piece. I'll describe the piece with a small FramePart that holds the pixels, their origin (ox, oy) in the frame and the frame's W and H. I keep the frame size separate from the piece size on purpose: the clamp on sy1 must still use the frame height, so SH and the interpolation match the full-frame run exactly. The existing dewarped and colImage become thin wrappers that pass a piece at (0, 0) covering the whole frame, so their behaviour doesn't change. I prefer this over adding loose offset arguments to every helper, and over turning everything and cropping afterwards, which saves nothing.

How much to turn matters. With straightening, colImage widens the crop by pad and dewarped widens again by pad, so the read reaches 2·pad beyond the crop on each side, clamped to 0 and a.H. readRect computes exactly that, under the same condition colImage uses. Without straightening it is just the crop box. Horizontally I keep the crop's columns. In dewarpedIn the out-of-range test now treats any ax outside the piece's columns as white, and also guards sy0 and sy1 against the piece's rows. That equals the old behaviour only if ax never leaves the crop columns while still lying inside the frame. I believe ax stays within r.x0..r.x1, but I still need to confirm it against how ax is derived.

To build the piece I need an RGBA version of rotRegionGray. rotRegion can share turnRegion and write full pixels with alpha 255. Like its sibling, it forces at least 1 × 1, so a degenerate box still yields a valid image. The non-straightened branch then cuts with cropOf, using the box shifted by the piece origin. whitened, clearBg and checkLook work on the finished pic with frame coordinates such as shown taken from a. They never touch rot, so they are probably unaffected, but that is worth keeping in mind.

Beyond the rendering file, the header needs the new declaration, documented as equal to colImage(getRot(photo, a), …). rotRegion needs declaring next to rotRegionGray. The call table needs an entry taking photo, analysis, ci and render, and while adding it I'll lay the table out one entry per line.

For tests, the existing rotRegionGray test loops over angles and rectangles, and it can also assert that rotRegion equals cropOf of the rotated image for the same rectangle. In the render tests, the straightening case should check that colImageOfPhoto equals the straightened picture. The check-look case should check it equals finalOf's output. Together these cover both branches, the 2·pad read band, and the look pass.